The benchmarks time the product's pin edits and process call against bare memory and an empty indirect call. They say nothing about what the framework itself costs compared with the same conversion written straight against the host interface. We have a framework-free twin of the product, and we want to run it side by side with the product through the same lean host, with enough samples to trust the difference. That way the overhead of the base classes can be measured and kept in check, now that the dispatch path is being reworked to avoid virtual calls.

Today the benchmark file opens one library, QX_PRODUCT, through a cached Library() accessor. EditThroughRecord always makes its GUI instance from that library, hands it the LeanHost callback and edits pins in a small global array. BM_Process is different. It builds a DspHost, turns its logging off, attaches the instance, opens it, and reads the sleep count back from DspHost::SleepRequests. All the cases register with default iteration counts. So I can compare the product against plain memory, but not against a module that does the same job without the framework.

The twin is the framework-free build of the same conversion, tests/modules/faulty_module.cpp built as is. For the numbers to mean anything, both libraries have to go through exactly the same host code. That decides the shape of the change. I add a second cached accessor, Twin(), that opens QX_TWIN the same way and aborts on failure. QX_TWIN is probably a compile definition the build has to supply next to QX_PRODUCT, so the benchmark target's build rules need a look. EditThroughRecord then takes the library as a parameter, and the voltage and dB cases get twin counterparts that feed the same inputs.

The process case is the harder one. DspHost carries its own bookkeeping, and I would rather not assume the twin behaves well under it. More to the point, any cost DspHost adds would show up on both sides and blur the difference I want to see. So I replace it with a lean DSP callback that counts HOST_OP_SLEEP in a global and answers 0 to everything else, on the assumption that the module has no pins to ask about. ProcessThroughRecord does the set-up itself through dispatch_entry: block size 64, sample rate 44100, open. It then resets the counter, times process_entry over 64 frames, reports the count as the "sleeps" counter, and closes with DSP_OP_CLOSE. The order of those set-up calls should match what DspHost sends today. I still need to check that, because a module that sleeps only after a given sequence could otherwise report a misleading count. The sleep count is also a cheap check that product and twin take the same path: if their counters differ, the comparison is invalid.

The differences I expect are small, a few nanoseconds on a call of similar size, so default auto-iteration gives too much noise. I fix the paired cases at 200,000 iterations and 15 repetitions. The baselines and the load and make cases stay as they are, since they are not part of the pairing. The repetitions should be interleaved across cases so that drift in frequency or temperature does not favour one side. The library itself cannot request that, so scripts/bench.sh has to pass the option, and the comment at the registration says so. I also extend the header comment to explain what the new comparison measures.

Edge cases: g_sleeps is global, so each process case must reset it after open and before timing. Otherwise sleeps from set-up, or from an earlier case, would leak into the count. The pins are reset at the start of EditThroughRecord as before, so twin and product start from the same state.

For tests, the allocation test that posts run functions with a silent host already covers the framework side. On the benchmark side, what should hold is that both twins load, that the product and twin sleep counters agree, and that the twin's edit cases close cleanly through GUI_OP_CLOSE.